The planner's lower bound treats every misplaced item at level g or above as needing work. It ignores lanes that could already take such items in their free slots without a base item moving. The board should keep an up-to-date, per-level count of that remaining need across all lanes, so the bound in lower_bound.h can be tighter and still cheap to query.

Today PlanBoard keeps one board-wide total, misplaced_. Each lane's PlanLane comes from analyse(), and refresh() subtracts the old lane's misplaced count and adds the new one. Each lane already records base_items, forced, run_from[g] and misplaced_from[g]. From these I can tell whether a lane is "ready" for level g: base_items - run_from[g] - forced == 0. If it is ready, its free slots, lane_len - run_from[g], can count against its own misplaced_from[g]. I add a per-lane room_need array holding that difference for each level 1..kTopLevel. The value can go negative. The board keeps a matching room_need_ array, and room_need(g) returns the board-wide sum for level g.

I fill the array in a helper called on every return path of analyse(), including the empty lane and the lane with nothing breaking. Missing a path would leave zeros and make the sum drift. I keep the sum incremental in refresh(), the same way as misplaced_, rather than recomputing it per query. is_ok() should recheck each level's sum against a full recount. Tests should compare room_need(g) with a fresh sum after moves and undos. They should also cover an empty lane and a broken lane.